The game clock's tests are heavier than they need to be. They go through a wrapper subclass just to reach the tick handler, and they use a general wait-until helper that builds its own main loop and polls a condition on a second timer. Several tests also finish with the clock still running. I want shorter, plainer clock tests that still pin down the same behaviour: what Start and Stop return, the dialogs' time grab, each tick's count and text up to the top of the range, and a single timeout connection. Every test should stop the clock before it ends.

Right now `TickTimer` derives from `MineTimer` only to expose `TimeOut()` as `Tick()`, and the fixture holds one as `timer`, so every line goes through `timer.`. The wait helper, `RunUntil`, takes a `std::function`, creates a `Glib::MainLoop`, connects a 10 ms poll that quits the loop once `done()` holds, connects a limit timeout that also quits it, runs the loop, and returns `done()`. That is a lot of machinery for what is really one question, asked three times: has `nSec` moved past some value yet?

I'll make the fixture itself derive from both `::testing::Test` and `MineTimer`. The tests can then call `Start`, `Stop`, `Resume` and `TimeOut` directly and read `nSec`, `timeFlag` and `timeLabel`, and the wrapper goes away. For waiting, a small member that takes a count and a limit in milliseconds can spin `Glib::MainContext::get_default()->iteration(true)` while `nSec <= from` and the limit has not fired. The limit timeout sets a local flag and returns false, which also removes it. This needs no nested loop and no poll timer. A blocking iteration always wakes up eventually, because either the clock's own timeout or the limit fires. I still disconnect the limit afterwards, because when the count wins the race the timeout is still live and its lambda refers to a local. Passing `INT_MAX` as the count turns the helper into a plain wait for the limit, since `nSec` can never exceed it. That covers the check that a stopped clock stays still.

The first test keeps the same sequence: `Stop` on an idle clock returns 1, `Start` returns 0 and then 1, and `Stop` returns 0. Then the grab: `Resume(Stop())` leaves an idle clock at `timeFlag` 0 and restarts a running one to 1. The old version ended with the clock running. The new one calls `Stop()` at the end. The intermediate `timeFlag` checks after Start and Stop are dropped. The return values already say whether the state changed, and the grab checks read `timeFlag` anyway.

The tick test folds the first tick into the table as a case with `before` 0, showing "time:      0.1 sec". The label must be hidden before the first tick and visible after the last. Every `TimeOut()` must return true. The top-of-range cases stay: from `INT_MAX - 1` and from `INT_MAX` the text is "time: 214748364.7 sec" and `nSec` ends at `INT_MAX`. That matters because a saved game can hand the clock any count. I'm dropping the 12344 row, since 122 and 9999999 already cover the padding and the wide case.

The connection test calls `Start` twice, waits past 1, and expects `Stop()` to return 0. It then waits 300 ms and expects `nSec` not to have moved, which is what catches a second connection left behind by the repeated Start. It then restarts, waits past the stopped count, expects a larger count, and stops again. The helper no longer returns a result, so the first wait loses its explicit assertion that the count reached 2. The final `EXPECT_GT` still proves the clock actually ticks, and that is the property that matters here.

The board test helpers are being trimmed at the same time. They fold the button sender into `Press`/`Release` and drop the block and bomb-count helpers. I should check that no remaining test still calls `Block`, `BombsAround` or `SendButton`. The header comment here also gets a shorter description of what the file covers.